In the SSE2 path of SpaceReverb::processVectorised, each of the four delay lines in a vector reads its two neighbouring samples for linear interpolation as eight separate scalar loads. Those are then assembled with _mm_setr_ps, which is wasteful in the hottest loop of the reverb. The interpolated reads should be gathered more cheaply, and the output must stay identical to the current path and to the plain loop. Any 64-bit reads of float data must stay within aliasing rules.

Right now, for each group of four lines, the vectorised loop works out an integer index and a fraction. It wraps negative indices by adding the line size, then stores the indices to an aligned int array. It then forms two pointers per line and builds "here" from r0[0]..r3[0] and "next" from r0[1]..r3[1] with _mm_setr_ps. Compilers usually turn that into eight scalar loads plus shuffles. The two samples of each line sit next to each other in memory, so one 64-bit load per line brings in both. Reading the second float is no new assumption, since the code already reads index + 1.

I plan a small helper in an anonymous namespace inside the BV_REVERB_SSE2 block. It uses _mm_loadl_epi64 through a const __m128i pointer and casts the result to __m128. I choose the integer load over _mm_load_sd on a double pointer because __m128i is declared may-alias, while reading floats through a double pointer is formally an aliasing violation. The saturation table's entryAt uses that _mm_load_sd pattern elsewhere, so I am switching it to the same form. The four pairs are then transposed. _mm_unpacklo_ps on p0/p1 and on p2/p3 gives here0 here1 next0 next1 and the same for lines two and three. _mm_movelh_ps then collects the four "here" values and _mm_movehl_ps(p23, p01) the four "next" values. The order of the operands in movehl is easy to get backwards, so I comment the lane layout.

The load has no alignment requirement, so odd indices are fine. A test should compare the vectorised output with the scalar loop sample for sample, over enough samples for every line to wrap. It should also exercise a fraction near one, where "next" matters, so that a swapped here/next would show up.